Several test and fuzz sources each carry their own copy of the code that writes a label map's bytes: 32-bit little-endian labels, with an optional width and height first. The copies could drift apart, so the tests should all share one encoder.

In this fuzz source, `encode` builds the bytes itself. A local lambda writes each int32 as four little-endian bytes. It writes the header's width and height first when there is a header, then every label. At the end it drops `cut` bytes from the tail, clamped with `std::min` so it never cuts more than the string holds. The matching tests and the label-map reader tests each have their own copy of the same loop. If one copy changes the header order or the byte order, the tests would check different formats without anyone noticing.

I'm putting one inline helper, `labelMapBytes`, in the map builder support header. It goes there because MapBuilder already makes label maps for tests. Each caller will call that helper, and any work of its own (truncating here, writing a file elsewhere) stays where it is. This fuzz target now has to include the test support header, so I still need to check that its build target can reach that header. The helper must give exactly the old bytes for both the headerless and the header cases, so the existing tests and fuzz inputs keep their meaning.